The header readers for BMP, PSD, TGA and the other formats can only report "picture" or "not a picture". When a file is turned away, nobody can tell why: was the signature missing, did the info header end early, or was its size one the decoder does not know? Each reader should say in plain words why it rejected a file, and it should hand back the facts it found instead of filling in a caller's struct. The BMP reader should also size its upper bound with the slack constant the header readers now share.

Today the BMP reader takes a ByteReader and a PictureFacts by reference and returns a bare HeaderVerdict. It can reject a file in four places: the 18-byte file header is missing or does not start with "BM", the 12-byte OS/2 core header cannot be fetched, the 20 bytes of a 40-or-larger info header cannot be fetched, or infoSize is neither 12 nor at least 40. All four return the same NotAPicture, so the cause is lost. On success it writes into the caller's facts, and the caller must check the verdict before trusting them.

I'm moving BMP to the same shape as PSD and TGA. It returns Expected<PictureFacts>, builds its own local PictureFacts, and returns that on success. Each early exit calls NotAPicture with a short reason fitting its branch. That leaves no half-filled struct visible to callers, and it means the dispatch code can treat every format the same way. I'm keeping the phrasing close to the other readers, for example "no BMP file header", to match "no PSD header". The shared header no longer defines kSlack, so the mostSize bound must use kHeaderSlack from format_rules. The arithmetic still goes through Add and Mul, now taken from cost.

Which checks fail and what is computed stays the same. Negative widths or heights still clamp to 0, and values still clamp to UINT32_MAX. Rows start at the larger of offBits and headers + 1036. Compressed rows still count two bytes a pixel. Only the form of the result and the name of the slack constant change.

Callers of Bmp have to switch from passing a facts struct to reading the Expected. That dispatch code, and any tests calling Bmp directly, still need a look. Tests should pin down:
- each rejection gives its own reason: a wrong magic, a truncated OS/2 header, a truncated 40-byte header, and an infoSize of, say, 20;
- a valid BMP still yields the same width, height and mostSize as before.